When FitFace tries candidate faces, the trial scene's picture face is rounded to stored precision before the window and page plan are computed. The fitted result can then disagree with what the face actually computes. The trial should use the candidate face exactly as given.

Inside FitFace, the Fits lambda builds trial.PictureFace by passing each corner C1 to C4 of the candidate through AsStored. Only after that does it compute SceneWindow, PrintWidthMm/PrintHeightMm and PlanPages. The module itself computes in double, and a scene file keeps the face in that same form. So the rounding step probably does nothing useful. It can move the window slightly and tip a borderline fit to the other result. I will assign the candidate straight to trial.PictureFace and add a short comment saying why no conversion is needed. This depends on Face and PictureFace being the same type, which the plain assignment needs. Other callers of AsStored probably need a look, in case they round for the same mistaken reason.

A test should take a candidate whose corners have fractional values that AsStored would change. It should check that the window and page grid FitFace gets match a direct SceneWindow/PlanPages call on that exact face. It should also check that a fit right at a paper-size boundary is judged the same as the saved scene would be judged.